The code-page conversions rely on ICU directly. They also assume the ANSI code page is always Windows-1251. Report reading and the test helpers use POSIX-only calls as well. Together these keep the tool from building and behaving correctly on Windows.

On Windows, a report is read and written in the system's own single-byte ANSI code page. Elsewhere, Windows-1251 stays the default. Byte texts must still survive a round trip unchanged. The "check" command should say which code page is in use when it is not the reports' Windows-1251, so that odd letters in the output can be explained.

Today `AnsiCodePage` opens an ICU converter named "windows-1251". It fills its two lookup tables by decoding each of the 256 bytes one at a time with a stop callback. A byte ICU will not decode keeps its own number as a C1 control, which keeps every byte intact across a round trip. For a character the tables lack, `EncodeUnmapped` first tries ICU's fallback conversion and then `BaseLetter`, which takes an NFKD decomposition, drops the combining marks and maps a single remaining base. Anything else becomes '?'. The UTF-8/UTF-16 helpers hand each piece to `u_strFromUTF8WithSub` or `u_strToUTF8WithSub`, work with 32-bit lengths, and throw with `u_errorName` on failure. ICU macros such as `U16_IS_LEAD` and `U8_COUNT_TRAIL_BYTES` are spread through the piece-cutting code.

That ties the file to ICU and to one code page. On Windows the tool should follow the system's ANSI code page, and the system itself can do the conversions. My plan is to keep everything that is pure table work in this file and move only the system-specific parts behind a platform backend. Those parts are: decoding one byte, choosing a similar byte for an unmapped code point, converting one UTF piece, and reporting which code page the system uses. `AnsiCodePage` takes the code-page number, builds its tables from the backend's byte decoding, and keeps its own cache of similar characters. It passes `fromUnicode_` to the backend, so that any base-letter logic can still go through the tables.

I could instead keep ICU and open a converter for "windows-" plus the system's number. That would still force ICU onto the Windows build, which is the dependency I want to drop, so I am not taking it.

Without the ICU macros I need small helpers of my own. The surrogate tests cover D800–DBFF and DC00–DFFF. The pair key is 0x10000 plus the lead's offset shifted left by ten bits plus the trail's offset. `Utf8TrailCount` returns 1 for C2–DF, 2 for E0–EF, 3 for F0–F4 and 0 otherwise. That is the same range ICU counts as leads, so `Utf8Cut` still never splits a sequence and still ignores C0, C1 and F5 and above. `ConvertInPieces` now just resizes to whatever length the piece converter returns, and error reporting moves into the backend. `kMaxUtf8Piece` and `kMaxUtf16Piece` no longer belong here. I still need to check where `Utf8ToUtf16` and `Utf16ToUtf8` pass their piece sizes and give each backend its own limit.

Around this file, the header gains a way to get the code page's name, which the check command uses. `EncodingName` prints that name for ANSI reports. A separate "Code page:" line appears only when the name differs from "Windows-1251", and the command's footer has to mention this. The non-Windows backend reports 1251, so output there is unchanged. Report reading moves its open, fstat and read calls into a platform helper. The test `TempDir` stops using `mkdtemp` and goes through paths converted from UTF-8.

For tests, the similar-character cases must hold on every backend. The cases that stay are: Cyrillic text unchanged, en dash and euro sign, full-width A, Greek alpha with tonos, sharp s, the fi ligature, a lone combining mark, and CJK in the middle of text, all giving '?' where expected. I am dropping the decomposition cases whose results depend on how a particular system picks similar letters. The 256-byte round trip and the C1 mapping of undefined bytes still need pinning. So do surrogate pairs counting as one character and piece cuts never splitting a UTF-8 sequence or a surrogate pair.